On the main dialog, the "Serial Number:" and "Duration:" captions are too narrow for their text, so they can appear clipped or cramped depending on font and scaling. Both labels should show their full text and still sit snugly to the left of the serial value and the duration box they describe.

Both captions are static labels in the MAIN_CONTROLS template. "Serial Number:" sits at x 248 with width 50, so its right edge is at 298, just before IDC_SERIAL at 300. "Duration:" sits at 418 with width 32, ending at 450, just before IDC_DURATION at 453. The widths are probably too tight for the caption text in the dialog font, so the last characters can be cut off. I want to widen each label without moving what follows it. So I keep each right edge fixed and grow the label to the left. "Serial Number:" moves to 244 with width 54, and "Duration:" moves to 412 with width 38. Shifting the value controls to the right is the other option, but it would push IDC_SERIAL and the duration box, the "sec." label and the rest of that row toward the frame edges.

The space on the left has to be free. The model text ends at 201, well before 244. The "Add a new step" frame starts at 375, so a duration label at 412 still sits inside it. A test or visual check should confirm that both captions render untruncated. It should also confirm that each label still ends at the same spot beside its control and overlaps nothing to its left.